Coverage runs on large product lists are slower than they should be, especially on virtual machines. A run of about 32,000 products spends roughly a sixth of its processor time letting the kernel fault in fresh heap pages one by one. The run should get the memory it will need up front, with far fewer faults, so that big runs finish noticeably faster without changing any result.

Right now the CoverageJob constructor only stores the app path, the period and the options. The run then grows its heap bit by bit, and every page touched for the first time costs a fault, which is expensive on a VM. I want the job to hold a heap reservation for the whole run. That reservation asks for transparent huge pages, so one fault covers 2 MiB instead of 4 KiB. I'll hold it in a unique_ptr member declared first, so it is destroyed last, after every other member has freed its memory. Its size has to be known before the products are counted. The only cheap estimate is the size of local.mdb under the app path: a fixed 64 MiB plus half the file size, with a negative size clamped to zero. That covers about 1 KiB per product for a list, 1.6 KiB with an .xls workbook, and some 6 KiB per product in the extracts' file. Reserving too much costs only address space.

The heap also has to be set up once in main, before any thread starts, so that all threads allocate from the one heap and freed memory is not returned early. When the system offers no huge pages, the run should simply behave as it does today. A test should check that the reserved size is at least 64 MiB when local.mdb is missing, that it grows with the file size, and that the run's output is unchanged.